The deep-tree tests for the template AST do not prove what they claim. Copying, comparing, destroying and printing a nested template all run on the main thread, whose stack is often large, so a walk that recursed once per level could still pass. Copying a single node and printing a single node are not covered at all, and the print test never checks that every level reaches the output. I want these tests to fail whenever any of these walks grows the stack with tree depth. The leftover generic record-depth limit should also go once it no longer has a use.

Today `CopyCompareAndDestroyDeepTrees` builds nested templates 200000 levels deep and covers copy construction, `==`, copy and move assignment, and element copy. `PrintsDeepTrees` builds 50000 levels and checks three things about `repr` of the template: the prefix, that brackets balance, and that the leaf text appears. The comments call the copy iterative, but nothing enforces it. Everything runs on the main thread, and the trees are destroyed there too.

The weakness is that the main stack size depends on the environment. A recursive walk with small frames can survive tens of thousands of levels on a generous default stack, so the tests could pass on one machine and crash on another, or pass even though the code recurses. Two entry points are also missing. Copying a `Node` directly and calling `repr` on a `Node` may take their own paths, and those paths could recurse even when the template-level ones do not.

So I want each test body to run with a small stack of fixed size, chosen so that per-level recursion overflows it at these depths no matter how the main stack is configured. `std::thread` cannot set a stack size, so I use pthreads directly. I set 256 KiB with `pthread_attr_setstacksize`, run a `std::function` passed through the `void*` argument, and join the thread. Shrinking the process limit with setrlimit is not a real option, because it does not reliably affect the stack that is already running. Cutting the depth down to force an overflow would make the test depend on frame sizes. A small helper, `on_small_stack`, wraps both tests. Inside the body I use only EXPECT macros, because an ASSERT failure on the worker thread would return from the lambda rather than abort the test in the usual way. The helper's own ASSERTs guard only the setup steps on the calling thread.

The small stack must still hold gtest's frames and the test's locals, and 256 KiB should be enough for that. Since the trees are created and destroyed inside the lambda, destruction also happens on the small stack, which is exactly what I want covered. I raise the print depth to 100000 and count occurrences of "body: " in the output. The count must equal `kDepth`, which shows every level was actually printed and none were cut off or flattened. Balanced brackets alone would not show that. For the node entry points, I copy `*e.node()` and compare it with the original, and I check that `repr` of the top node starts with "Node::WithBody(start_tag=".

Outside this file, the generic `kMaxRecordDepth` limit for tree copies, comparisons and record printing no longer has a purpose if these walks have no depth bound, so I remove it. I still need to check that nothing else refers to it. The Python expression limits next to it stay as they are.

In the end the tests should establish that copy construction, equality, copy and move assignment, element copy, node copy, destruction, and `repr` of both a template and a node all handle very deep trees within a 256 KiB stack. They should also establish that printing produces exactly one body per level.